Start-up errors from loading the drive map or setting the start location can pass raw control characters from host file names straight to the terminal. A start directory longer than the system's path limit is also wrongly reported as lying outside every drive. Both errors should show host paths escaped and leave the program's name to the caller. A too-long path should be reported as exactly that.

LoadDriveMap and SetStartLocation return a one-line error, and the header says only what makes them fail. Those errors embed host paths verbatim. A directory name that contains an escape sequence would therefore reach standard error unaltered and could drive the terminal. PrintableHostText now exists in the DOS-names header, so every host path in these messages should go through it. I also want the messages to stop carrying the "tarnvex:" prefix, which leaves the caller to add the program name once. In the header I document both points and have SetStartLocation's error refer to LoadDriveMap's form rather than repeat it.

The second case is a path that cannot be resolved. Resolution of a path longer than the limit probably fails, and today that failure falls through to "outside every drive". That message is misleading, so this case gets its own message mentioning a shorter path. The tests should cover escaped \x1B in both the outside-every-drive and does-not-exist errors, check that no "tarnvex:" prefix appears, and build a directory chain beyond 4200 bytes with mkdirat.